The WinHTTP download path makes its own proxy decision, separate from the shared proxy logic in NetworkHelper. So it can pick a different proxy than the rest of the program for the same URL. It can wait on proxy auto-configuration or detection with no limit tied to the transfer's stall time. And for loopback hosts it falls back to the machine-wide WinHTTP proxy when it should connect directly. I want this transport to follow the same per-URL proxy choice as everything else, within the stall time. Loopback should always be direct, and the machine default should apply only when the user has no proxy settings.

Today `UseTheUsersProxy` takes the session, the request, the wide URL and the host. It reads `WinHttpGetIEProxyConfigForCurrentUser` itself. If auto-detect or a configuration URL is set, it calls `WinHttpGetProxyForUrl` and applies whatever comes back. Otherwise it sets the user's named proxy together with the user's bypass string. For a loopback host, or when the user's settings cannot be read, it returns early without touching the request. Then the session's default applies, and that default is the machine's WinHTTP setting. This is a second implementation of logic that the NetworkHelper proxy code already has. It has three problems. Nothing bounds how long `WinHttpGetProxyForUrl` may take. Its answers can differ from the shared `ProxyFor`. And loopback is not forced direct: the early return hands loopback to the machine proxy.

The shared `ProxyFor` cannot simply be called here. It collapses two different situations into an empty `ProxyServer` meaning "direct": "loopback or the choice says direct" and "the user has no proxy settings at all". For most callers that is fine. WinHTTP is different, because it has a system-wide default worth keeping in the second case. So I am splitting the function. `UsersProxyFor` returns `std::nullopt` only when `Platform::UsersProxySettings()` has nothing. It returns an empty `ProxyServer` for loopback or when the host cannot be parsed. `ProxyFor` becomes `UsersProxyFor(...).value_or(ProxyServer{})`, so its behaviour for existing callers stays the same.

In this file the helper shrinks to a translation step. If the result is `nullopt`, I leave the request alone so the session default stays. If the result has an empty host, I set `WINHTTP_ACCESS_TYPE_NO_PROXY` explicitly. This is what finally makes loopback, and URLs the choice sends direct, bypass the machine proxy. Otherwise I set `WINHTTP_ACCESS_TYPE_NAMED_PROXY` with `host:port` built through `Wide`. No bypass list is passed, because the shared choice has already applied the user's exceptions for this URL. The wide `name` string has to outlive the `WinHttpSetOption` call, which it does as a local.

I am not keeping the native `WinHttpGetProxyForUrl` path and merely adding a timeout, for three reasons. It would still run different logic from the other transports. It would need its own handling of `GlobalFree`'d strings. And it would still not tell loopback apart from "no settings". Going through `UsersProxyFor` also lets the stall bound reach the automatic configuration. The call site passes `std::chrono::milliseconds(stallMilliseconds)` and the UTF-8 `url` instead of `wideUrl`. The session handle and `host` are no longer needed, and neither are the `GlobalText` wrapper and the local `IsLoopback`. I need `<optional>`, `<string>` and the `NetworkHelper/Proxy.h` include.

There are edge cases to check. One is how `ProxyServer::host` represents an IPv6 proxy address. If it holds an unbracketed literal, `host:port` would be ambiguous to WinHTTP, so that representation still needs a look. Another is the loopback forms: "127." prefixes, "[::1]" and "localhost". These now depend on `HostOf` and the shared `IsLoopback`. The old code compared the host that WinHTTP cracked from the URL. A URL whose host cannot be parsed now yields an empty `ProxyServer` and goes direct, not to the session default. Finally, automatic configuration that takes longer than the bound falls through to the user's own proxy, as the shared comment describes.

A test should pin down that `UsersProxyFor` answers loopback URLs, including "http://127.0.0.1:8080/…", "https://[::1]/" and a bare "localhost", with a present value whose host is empty. It should also check that this happens without consulting the user's settings, so that the existing "asked" check stays false. The `nullopt` case depends on the platform's settings, so it is probably harder to cover in a unit test.